The menu buttons are still referred to by bare numbers in many places: hard-coded counts and indices such as 5, 4, 3 and 1 in the menu screen drawing, the window code and the tests. Each place must agree on which entry is Credits or Sound by hand, and they can quietly drift apart. The menu code should share one named set of button identifiers and a single count.

In the make-data menu picture, menuScreen draws five buttons from three arrays of length 5. The loop runs to 5 and lights up the one with index 2 as hovered. That index 2 is zero-based over the drawn buttons, while elsewhere the Credits entry is menuButtons[3], because entry 0 is the never-drawn "none" slot. The two numbering schemes don't mix cleanly, and the window code carries its own private kButton* constants. I'm moving these into a shared screens/menu_buttons.h, with a MenuButtonId covering kNoMenuButton, kStartButton, kLevelCodeButton, kCreditsButton, kSoundButton and kQuitButton. It also holds kFirstDrawnButton, kLastDrawnButton, kDrawnMenuButtons and kMenuButtonEntries.

Here the arrays get sized by kDrawnMenuButtons. The hover test becomes i + kFirstDrawnButton == kCreditsButton, which states the offset instead of hiding it. The picture should stay identical, with the third drawn button still highlighted. The rest has to follow the same scheme. hitTestButtons and pressMenuButton should return and take MenuButtonId. setUpMenuButtons should loop from kFirstDrawnButton to kLastDrawnButton, with a static_assert tying kButtonPlaces to the count. The tests should index by name. The existing test expectations on places, labels and hover marks should then pass unchanged.